When a document is written into IBM PC pages such as 850 or 437, DEL comes out as byte 0x1C. Every other reader of "IBM850" or "IBM437" reads that byte as U+001C, which is not an XML character. Output should never carry that rotated byte. DEL should be written as a reference where one is allowed, and refused elsewhere. Otherwise quarn and other readers see different documents.

In XmlFrontierCopier::convertRest, the unchanged tail of the document is converted from the input page straight into the output page through ICU, using a source and a target converter. If a character has no place in the output page, ok comes back false, the buffer is cut back to start, and the write builds the rest the usual way. DEL does not trip that path. ICU's PC tables map DEL to 0x1C, so the copied rest quietly carries the rotated byte. The converter now knows which pages rotate controls, and its fromUnicode refuses U+001A, U+001C and U+007F. This copy path goes through ICU directly, though, not through that check.

So after the ICU conversion succeeds, I check the output page with KelConverter::setCodepage(...)->rotatesControls(). If it rotates, I scan the bytes from start up to buffer->used() for 0x1A, 0x1C or 0x7F. Finding one clears ok, and the existing fallback discards the rest. The usual writer can then emit DEL as &#x7F; in text, or refuse it in a comment. That matches how the converter already treats a character the page lacks. A frontier test should write a DEL-laden document into page 850. It should check that the copy does not stop at the frontier, that the lazy output matches the full output, that no 0x1C byte appears, and that &#x7F; is present.